In service mode, a card function can be left open inside the CliSiTef library while the client is told it failed. This happens when the host never confirms an approval, when an event handler raises mid-dialogue, or when the library refuses a confirmation. Cancelling pending transactions does nothing in service mode, and a refused confirmation is still reported as success. An open function should be undone, without a message to the operator, and a refused confirmation should report failure.

Two smaller problems go with it. Answers preset for an unfinished function leak into the next one. A library that fails to load leaves no reason in the trace.

Today `FinalizarModoServico` calls `FinalizaFuncaoSiTefInterativo` and ignores what it returns. `FinalizarTransacao` returns nothing, so the component's `ConfirmarTransacao` answers true whenever nothing throws. `CancelarTransacoesPendentes` returns at once in service mode because nothing is backed up there. The engine has no record of whether the library still holds a function, and the nearest flag it keeps is `fIniciouRequisicao`. Three outcomes therefore stand approved and unfinished in the library: an approval the host never confirms, a dialogue cut short by an exception from a host event, and a confirmation the library refuses. Meanwhile the client hears that the operation failed.

I will track the open function by its document, because undoing it means calling the finish entry point with that document. In `IniciarFuncao` I record the document when the start returns `kCliSiTefContinue` or `kCliSiTefApproved`, and drop it for any other result. In `ContinuarFuncao` I drop it for any final status other than approval, since the library itself ends those. If the dialogue throws, `Executar` never returns, so the record survives. That is exactly the cut-short case, with no extra handling needed.

`FinalizarTransacao` clears the record when it settles the matching document. `DesInicializar` clears it too, because releasing the library discards whatever it held. `FinalizarTransacao` now returns a bool. In service mode, a nonzero answer to a confirmation is logged with the library's value and returns false. It returns before the document joins `fDocumentosFinalizados`, so the function stays open for the host to undo.

I considered having the cancel path call `FinalizarTransacao(false, …)`, but that shows the operator the "não efetuada" message, and here the host reports the outcome itself. So I split the raw library call and its trace line into `FinalizarFuncao`. A separate `DesfazerFuncaoAberta` then clears `Respostas` and `fIniciouRequisicao`, finishes the function unconfirmed, marks the document finished and forgets it. The component calls it from the service-mode branch of `CancelarTransacoesPendentes` when `FuncaoAberta()` is true, and clears the pending list, since those approvals are now undone. The undo's return value is ignored; there is nothing further to fall back on. While I am in `FinalizarTransacao`, the hand-written `Esquece` guard becomes `platform::ScopeExit`. It still resets the reprint and refund flags on every exit, including the new early return.

Every transaction entry (ATV, ADM, CRT, CHQ, CNC) starts by clearing `Respostas`. Answers preset for a function that ended without being finished must not fill fields of the next one. For the loader, `Inicializar` writes `LoadFailure()` to the trace before releasing the library. The thrown error still names only the first missing export. I write the line only when a reason exists, so a library that loads but lacks an export adds nothing.

A test should run a CRT in service mode through five scenarios and record the `confirma` value of every finish call. A confirmed approval gives a single "1". An approval the host leaves unconfirmed gives "0" after cancelling. A refused confirmation (`confirm_result` -12) gives "1" then "0", plus the refusal line in the trace. A dialogue that raises at the menu gives "0". A declined status gives no finish call. In each case `FuncaoAberta()` should be true before cancelling exactly when an undo follows. A second test should check the loader reason appears in the trace for a bad path and is absent when only an export is missing.